Recounting an establishment's links (RecontaVinculos) reads the link table twice for the same establishment key. It does one pass for the total links and another for the foreign ones, even though the foreign count already has to look at every row's nationality. The recount should give the same two numbers and store them as before, with one pass over the key's rows instead of two.

Right now RecontaVinculos opens a transaction and calls ContaVinculos and then ContaEstrangeiros. Each one runs its own query over BD8Vinc for the same base year, inscription and prefix. After that it updates Bd8emp's NuVinculosEstabelecimento and NuEstrangeirosEstabelec. The foreign count can only be worked out by reading every row's CoNacionalidade, so a separate plain count walks the same key index a second time for nothing. I'll fold both into one select that returns count(*) and count(case when CoNacionalidade <> '10' then 1 end). I'll keep it in an anonymous-namespace helper that fills a ContagemVinculos. The parameters are bound the same way, with InscricaoArmazenada on the inscription. I read the row with proxima and call reinicia on the query afterwards.

I'm not changing ContaVinculos and ContaEstrangeiros themselves. Other callers probably still use them, and that needs a check before anyone removes them. I also need to confirm that ContaEstrangeiros really uses "<> '10'" as its test. A null nationality drops out of the case expression, so it must drop out of the old query too, or the totals will differ. With no matching rows both counts come back 0, which the default ContagemVinculos already covers if no row is read. A test should check that a recount on a mixed establishment writes the same totals as the two separate calls.